The DjVu plugin instance takes a window handle from the host but uses it only to learn the view's size. Nothing is ever drawn into that window, and the mouse wheel and keyboard do nothing there. When the host hands over a real window of our own process, the plugin should take that window over. It should paint the document into it, follow its resizes, and answer wheel scrolling, zoom gestures and keys. Page rendering should stay off the window's thread so the window stays responsive. Hosts that pass a foreign handle, or none at all, should behave as they do today.

Today `Instance::SetWindow` records the handle and a width and height, `WindowHandle` returns it, and that is as far as the window goes. The instance keeps a layout, a page cache, a text selection and a background renderer, but all of it is driven from outside through calls like `NavView`, `SelectText` or `ClearCache`. When the host gives us a window of this process, the user sees a blank area, because no part of the instance paints or handles input.

I plan to put the window-side work in a separate `InstanceWindow`, which presumably subclasses the window. It talks back through a small client interface that `Instance` implements privately: `PaintView` draws into a pixel buffer with a given stride, `ViewResized` reports the new size, `TakeRenderings` collects pages finished on the background thread, and `Wheel`, `Key` and `Character` handle input. Inheriting the interface privately keeps these hooks out of the public API. An alternative would be to paint straight from `SetWindow` and from each mutating method, but that would tie the instance to one platform's window procedure. The interface keeps that concern in one place. `ShowsInWindow` simply tests whether that object exists, so a handle from another process, or a null one, falls back to today's size-only behaviour.

Once a window is taken over, every mutation that changes what is visible has to trigger a redraw. That is why `UnselectText` and `ClearCache` now call `Repaint` after their existing work, and other mutators probably need `Changed` or `Repaint` as well. `Changed` also notifies the control through the host callbacks. Input needs some helpers. `ScrollOrTurn` scrolls, and when the layout holds a single page it turns to the neighbouring page at either end. `StepZoom` moves one zoom step in or out from the zoom currently shown. `SetZoom` applies a zoom.

Destruction order matters. The window must get its original procedure back before the cache, layout or renderer it paints from are torn down. Members are destroyed in reverse order, so `shown_` goes last in the class and is therefore destroyed first. Calling `SetWindow` again with a different handle should release the old window before taking the new one. A zero-sized window, and a resize that arrives before any document is loaded, both need to be harmless.

Tests should check a few things. `ShowsInWindow` should be false for a null handle and for a foreign one, and true for a window we create. A wheel event should scroll, and should turn the page when a single page is shown and the scroll is already at its end. The zoom modifier should step the zoom. `ClearCache` and `UnselectText` should repaint. Destroying the instance while the window is still alive should leave that window working.